Several source lines across the tree-view sink, outline, name-ordering, and bench/test code run past the project's column limit or pack single-statement `if`/`else` bodies onto one line. The wanted outcome is formatting that is consistent with the configured formatter, so formatting checks pass and reviews stay readable. Behaviour must not change.

This is purely a layout pass. In the `CTreeViewSink` destructor, the `IsWindow` guard and its `TVM_DELETEITEM` send share one line that is too long. The `end` computation in `CreateChildren` also overruns. I'm re-wrapping each one the way the formatter would: the statement body moves to its own indented line, and a long initializer breaks after the `=`. The same pattern shows up elsewhere. There is the `TVM_EXPAND` call in `AppendOutline`, the `LCMapStringEx` calls and the sort comparator in `CNameOrder`, and the `--units` if/else chain in the bench, where each branch gets its own line. There are also the tree-style argument lists, which get repacked.

I'm only rewrapping. No logic, condition, or argument changes. That includes the ternary that picks `m_entries.size() + 1` or `m_ends[id - 1]`. The one spot beyond whitespace is `ReadText`. There I hoist the clamped length into a local `n` so the return line fits. It still clamps a non-positive `copied` to zero, so the behaviour is the same. No new test is needed. The existing tree-view tests should still pass unchanged, and running the formatter in check mode should report nothing.